A click on a chart series only tells the handler which point was under the pointer in the series that was clicked. Handlers often need the point under the pointer in other series, or outside a click, and today they cannot ask. The click event should simply report the series, button and position, and handlers should be able to query the point under the pointer for any series. Separately, the chart widget needs a cheap way to know whether a series' points changed, so it only redraws when needed.

Today OnClickSeries passes seriesIndex, a pointIndex that is -1 when no point is hit, the button, and x and y in axis units. So the widget finds the hit point for only the clicked series, and a handler has no way to ask about any other. The chart model holds no widget and cannot do hit-testing itself. My plan is to drop pointIndex from the event and give the model a GetCursorValueIndex(seriesIndex) query that forwards to a std::function hook the widget installs. With no hook, for example a model built in a test with no widget, it returns -1, because there is no pointer. I prefer this to keeping pointIndex in the event as well: it would be redundant, and the two could disagree. Every existing OnClickSeries handler has to move to the four-argument form, and the widget has to set cursorIndexHook. Both still need a look.

For redraws, ChartSeries gets a 64-bit revision counter that Clear, AddXY and Delete bump. Sort is const and only reorders the mutable points_ lazily. It changes nothing the user sees, so reads through XValue or Points leave the revision alone. Delete throws out_of_range before touching anything, so a failed delete must not bump the counter. Clear bumps it even when the series is already empty, which is harmless.

Tests should check that the revision rises after AddXY, Clear and Delete, stays put after reads and after a throwing Delete, and that GetCursorValueIndex gives -1 without a hook and passes the series index through when a hook is set.